The alpha candidate table is built in several places, each keeping its own copy. The cascade fit rebuilds a file-scope array on every call, the edge warning keeps a private static copy, and a test fills its own static array. Everything that needs the candidates should read one shared, read-only table that is built once. Tests should also stop leaning on mutable fixture state that outlives a single search.

At the moment, `AlphaEdgeWarning` keeps its own lambda-initialised static copy of the candidates. `FitCascade` fills a mutable namespace-level `AlphaCandidatesTable` on each run. The `AlphaOnTheEdgeOfItsRange` test declares a static array and calls `BuildAlphaCandidates` into it. Because the values are rebuilt by repeated addition of 0.002, every copy should be bit-identical, but three copies is redundant. The global mutable array is also shared state the fit writes to. I want one accessor that returns a const reference to a lazily built table, and the test should read the same table the warning uses. That way the test's `candidates[1]` is exactly the low edge the warning compares against with `==`. A function-local static keeps initialisation thread-safe and sidesteps static-order problems. Wrapping the array in a struct is what lets a lambda return it.

While I'm in the calibration search fixture, `LastReported` is a member. It is reset inside the run helper only because it lives on the fixture, yet it matters only within one `Search` call. Moving it into a local next to the callback makes the monotonicity check self-contained. The check itself stays the same: reported objectives never decrease, and the count equals `Evaluations()`. The warning test should still pin the exact message text for alpha 0.002 at the low edge.